Windows paths are mapped to host paths too literally. Windows drops a trailing period from each folder name and all trailing periods and spaces from the last name, so "C:\A\B\Sunset.PCX." opens "Sunset.PCX". Here it leads to a different, missing host file. Last names such as CON, NUL, COM1 or "aux .txt" open a DOS device on Windows and in Wine, but here they map to ordinary host files. The path lookup, and the command-line `--native-path` output, should follow Windows on both points. A device path should never resolve to a file, and `--native-path` should say plainly that the path names a device.

Today HostPath splits the Windows path on either separator, resolves "." and ".." in the text, and appends every other part to the component list exactly as written. So "Sunset.PCX." and "Sunset.PCX" are different names, and "NEW .\x" keeps its period. Nothing looks at device names, so "C:\A\con.bmp" happily maps to A/con.bmp if such a host file exists. A program that opens that path on Windows would get the console instead. The header comment says only that "." and ".." are resolved, so it has to grow to describe the normalisation and the new empty result for devices.

For the names I'll add a small helper, NormalisedComponent(part, last), and call it inside the existing loop where the part is appended. It can't be a trim of the whole string, because the rules differ by position. A folder loses exactly one trailing period, so "A..\x" becomes "A./x". The last name loses every trailing period and space, so "Sunset.PCX . ." becomes "Sunset.PCX", while "NEW \x  " keeps the space in the folder. A name made only of periods, three or more, is a real name in the middle, so "...\x" stays as it is. I'll exclude those from the one-period chop by checking that the name isn't all periods. As a last name, "..." strips to nothing, and an empty result is simply not appended, so "C:\A\..." is "A". Whether a part is last is just whether it ends at the end of the string. A trailing separator therefore makes "B." a folder, and "C:\A\B.\" gives "A/B". The ".." handling stays before this, so "C:\...\..\.." climbs back to the root and no further.

For devices I'll add DosDeviceName and make it public, since the `--native-path` entry point needs it to give a clear message instead of the generic "not on a mapped drive". It works on the raw string's last component. It drops trailing colons ("lpt9:"), and treats "C:nul" as having its name start after the drive. It cuts at the first period or colon and strips spaces before that ("Aux .txt"). Then it upper-cases the result and accepts AUX, CON, NUL, PRN and COM1–COM9 / LPT1–LPT9. Digit 0, COM10 and "console" are not devices. Only the last name counts: "C:\NUL\x" is a file under a folder, and a trailing separator leaves an empty last name, so "C:\A\lpt1\" and "C:\A\nul\" stay paths. HostPath returns empty at the top when a device is named, before any drive lookup.

The command-line tool should check the device first and return 1 with a message naming the device. Only after that should it fall through to HostPathBytes.

There is also a drive-letter issue. A prefix's dosdevices folder can hold both "e:" and "E:", and Wine uses the lower-case link. A test should pin DriveHostRoot('E') to the "e:" target even when "E:" points elsewhere. The code that reads those links probably needs a look so that lower case is preferred. GetLogicalDrives should still report the same bits.

Tests should cover each normalisation rule with a host path expectation, including the period-only names and the trailing-separator cases. They should also show that device names appear only in the last position. For devices, a table should check DosDeviceName's upper-cased result and an empty HostPath for each one. It should include a real host file "A/con.bmp" that FileExists("C:\A\CON.BMP") must still report as absent.